Two problems affect loading COLLADA models. First, a float_array quietly accepts pieces that are not numbers. A word reads as 0, "7abc" reads as 7, and "nan", "inf" or a value past float's range goes straight into the vertex data. The damage then appears far away as broken geometry. Any such piece should stop the load, naming the source and the bad text. Second, a document nested extremely deep is handed to the recursive XML parser as it is. Such a file should be refused with a clear error that names the file, in the same way as other load failures.

Today readFloatList walks the whitespace-separated pieces and calls readFloat on each. It pushes 0 when nothing was read, and otherwise pushes whatever value was read, even if characters follow it or the value is NaN or infinite. The caller has no way of knowing. I plan to give readFloatList a bool result and an out string holding the first offending piece, capped at 40 characters so the message stays readable. A piece passes only if readFloat consumes it entirely (next == end) and std::isfinite holds, which is why cmath is needed. When a piece fails, the lambda records it and ignores the rest. The source reader then raises FATAL with "Source %s holds \"%s\", which is not a number". I considered clamping or skipping bad values instead. Either would hide the same corruption we are trying to expose, so the load fails outright.

Edge cases need care. "-0", "+2.5", hex floats and tiny values such as 1e-60, which underflow to a finite number, must still be accepted. "1e60" overflows to infinity and must be rejected. "0x", "1.5.2" and "7abc" are partial reads and must also be rejected.

For the depth problem, TinyXML parses recursively, so nesting is better checked before parsing. I plan to route loading through a shared loadXml in util/xml.h that returns an empty string on success and an error text otherwise. It is probably also the place where the depth check lives. readCollada then keeps one error string: it starts as "Failed to open file" when there is no file, is replaced by loadXml's result when there is a file but no prefetched document, and the FATAL fires whenever the string is non-empty. The music document loader and the prefetch parse should use the same helper so every path enforces the limit. The Collada reader's own node-depth limit still applies below that.

Tests should cover several things. The existing number test now accepts only clean pieces, each equal to strtof's result. A new loop checks that "abc", "nan", "NaN", "inf", "-infinity", "7abc", "1e60", "1.5.2" and "0x" each exit with the source-named message. For nesting, 200000 levels should fail with "Elements nested deeper than 1024 levels" naming the file. 600 levels should hit the reader's "Nodes nested deeper than 512 levels", and 500 levels should still load.